The group membership page reads the server's answer leniently. A malformed MembersCount or UsersCount quietly becomes 0, and a malformed Equivalent flag quietly becomes false. The page then shows wrong tick states or a wrong description state without any warning.

The membership answer should follow the console's common rule for answer fields. A missing or empty field takes its default. A value that is present but not a valid Boolean or integer fails the whole answer, and the error names the operation and the field.

When the answer is refused, the page must not be left half-updated. The group-list answers should also be named by their operation in these messages.

Today ShowMembership parses the text inside TlxSession::Guarded with AnswerRoot, labelled with the Czech phrase "členové skupiny", and only finds the Users node and checks its count there. The description, the Equivalent flag and the members are read afterwards, outside the guard. They go through two local helpers. BoolAttribute returns false whenever TryToBool fails, and IntAttribute returns 0 whenever TryToInt64 fails. A value like MembersCount="x" is therefore indistinguishable from a missing one, and the user sees a plausible but wrong msUnticked. FDescription is also assigned before the users are walked, so any failure in between would leave the page holding a mix of old and new data.

The console now has one rule for answer fields. A missing or empty field takes its default, and a present but unreadable value throws EAnswerField. DecodeAnswer adds the operation to that error, and ReadAnswer wraps AnswerRoot and DecodeAnswer together. I mean to use ReadAnswer with the operation name "MembershipList". Inside it I read everything: the description text, its Equivalent flag via ReadBooleanAttribute with default false, and each user's counts via ReadInt64Attribute with default 0. The state formula stays as it is: no members gives unticked, members equal to total gives ticked, anything else gives mixed. All of it goes into locals, a std::optional<QString> for the description plus a QList of members. Only after Guarded reports success do I assign FDescription, FDescriptionChk and FUsers. On failure ClearMembership runs and the method returns false, as it does now. The stable sort by name stays where it is.

I could have kept the helpers and made them throw instead. But the same BoolAttribute copy sits in the accounts model, and the plug-in list has its own flag reading. Shared readers keep the rule in one place and give a single message format. So both local helpers go. The accounts model's LoadApplications gets the same treatment, with ReadBooleanAttribute under DecodeAnswer and results applied only when reading succeeds. The texts this model passes for the list calls change from Czech descriptions ("seznam skupin", "aplikace skupiny") to operation names ("GroupList", "GroupLicList"). That is because AskList's What now names the operation rather than describing the answer.

On edge cases, the old Equivalent rule was "true when there is no Description, otherwise the attribute". I keep that by starting DescriptionEquivalent at true and only reading the attribute when a Description element exists. A Description with no Equivalent attribute still gives false. The old !Root check goes away. AnswerRoot throws for an empty or malformed text, so inside ReadAnswer the root should probably never be null, but I want to confirm that in AnswerRoot. CheckListCount still runs before the reserve. A missing Users element still means an empty member list, and the description is still applied in that case.

One subtlety is that CheckListCount and the count readers now both run inside the guard. Any throw, whether from the bound check or from a refused field, reaches Guarded, so the model is cleared rather than left partly updated. I should check that Guarded reports EAnswerField with its message, and that the message carries "MembershipList".

Tests should pin these cases:
- A well-formed answer yields the expected description, Equivalent flag and sorted tick states.
- A missing Description leaves FDescription as it was and Equivalent true.
- A missing MembersCount counts as 0.
- A non-numeric MembersCount, or a non-Boolean Equivalent, makes ShowMembership return false, clears the membership, and produces an error naming the operation and the field.
- An over-bound user list is refused as before.